Today, when the database refuses a delete of shown unpaid bills, the list is read again and the rows the clerk had marked in the grid lose their marks. The clerk then has to mark them all again. Both bill windows should keep their marks on the same rows after a refused delete, so the selection survives.

Right now DeleteShownUnpaidBills takes the query and the bookmarks to delete. When the delete is refused, it rereads through RereadAtSameRow. That call keeps the current row but not the grid's marked rows, which are bookmarks into the old reading. The fix is to let the caller hand in the grid's mark list as a TBMListEh pointer. On a reread, the function wraps RereadAtSameRow in the mark list's KeepAcrossReading, so each mark finds its row again by column values instead of by stale bookmark. For those columns I use the same key, state and amount that CheckBillsAsShown compares: estate, house, fee name, year, month, payment state and amount. Putting them in BillShownColumns keeps that set in one place. Null means the list keeps no marks, which fits the tests and the seat-rounds driver.

Callers must take the marks of the rows they hand over off the list first, or a kept mark could land on a row that is gone. I document that rule rather than enforce it. Both window callers pass their grid's MarkedRows, and existing tests pass nullptr. A test should check that, after a refused delete, the surviving marked rows are still marked, and only those.